The decoder accepts a report even when a carriage return sits in its head, meaning the lead, kind, mode, time stamp, receiver and line. A CR there means the line was damaged. The receiver and line digits then split every event line of the report into fragments and produce garbage events. Such reports should not be recognised at all. Short reports and damaged-marked reports should still come out as no-event.

`DecodeSescoaText` first sends reports shorter than `kShortestReport` (24), or those carrying the damage mark, to `MessageKind::kNoEvent`. After that it goes straight to the cut-report check and the event lines, and it never looks inside the fixed head. The head is 4 characters of lead, kind and mode, plus `kStampLength` (14) and `kReceiverLength` (5), so 23 characters in all. I'll name that `kHeadLength`. Because the receiver and line digits are carried into each event line, a CR among them, or in the stamp, breaks each event line apart rather than just one field.

I'll add a check right after the short and damaged test. It copies positions 1 through `kHeadLength` and returns if `kLineEnd` appears. It has to come after the length test: any report that reaches it is already at least 24 long, so the copy stays inside the text, and a 23-character link test still reads as no-event.

I won't return `kNoEvent`, because that means a link test, a damaged mark or a status. A CR in the head is line damage, so I just return without a result, which probably leaves the report unrecognised. I'll update the header comment to say this.

Tests should cover a CR inside the stamp, and a CR in the receiver and line columns with CRs in the event text too. Both should decode to nothing.